Without a display, the demo renders only three forms to PNG: the accounts form, the ledger entry form and the ledger grid. The demo is gaining a data-grid view of a long ledger, opened from the Window menu. That view should be rendered and checked headless as well, so a regression in it shows up in the build.

The headless demo test runs the demo without a display. It compares the printed output with an expected list of lines: a notice and one path per form under the build's output folder. It then opens each named file and checks the eight-byte PNG signature. Both the expected lines and the loop run over accounts.png, ledger-entry.png and ledger-grid.png. The demo will pass a fourth form, the data grid opened through OpenLedgerDBGrid, to RunHeadless as ledger-dbgrid.png, after the other three. The test has to agree with that.

I add the fourth path as the last expected line, because RunHeadless probably prints paths in the order it is given. I also add the same name to the signature loop, so the file must exist and be a real PNG, not just be announced. A mismatch in order or name fails the whole-vector comparison, which is what I want. This test does not try to pin down the picture's contents, only that the file is there and begins with the PNG signature.